The image-recovery driver still steers the recovery session through its old form-handler names (the numbered button clicks, the "N7" and partition-item clicks) and reads its public fields directly. The session is being turned into a workflow object with named steps, private state and read accessors, so this driver no longer matches it. It should drive the same recovery through the session's workflow steps instead. The run must behave exactly as before: same source handling for whole-disk images, partition images and numbered partitions, the same checks, errors and collected results.

Today recoverImage takes a SourceContext from the session and calls free functions on it: N7Click with a bool that is true only when the partition option is 0, then listPartitions and PartitionItemClick for a numbered partition. It then writes to the public settings, calls btnscanClick, and checks the public lastScanOutcome. Further on it calls Button1Click with an optional row, reads analysis and combination as fields, and calls Button6Click, Button5Click and Button2Click. The session is turning those handlers into named steps with trailing-underscore members behind accessors, and sourceContext is becoming an internal helper, so this function has to follow.

Each old call maps onto a step. The bool passed to N7Click becomes an ImageKind, and I keep the same condition: a partition option of 0 still opens the image as a partition image, while no option opens it whole. A numbered partition still opens the whole disk, asks session.listPartitions and picks entry number minus one with at(), so an out-of-range number still throws. btnscanClick did two things, taking the file id from its text and starting the scan; now that is takeFileId followed by startScan, and anything other than StartResult::Started counts as not started. I keep the single "the scan did not start" error for both failures rather than splitting them, so callers see the same messages. refreshFileCatalogue becomes listDatabaseFiles, Button1Click becomes startAnalysis taking the row itself, which is safe because an empty row has already thrown. Button6Click's bool becomes the completed member of what searchMore returns, Button5Click is checkMissingPages, Button2Click is writeMdf. Field reads become settings(), lastScanOutcome(), lastAnalysisCompleted(), fragments(), analysis() and combination().

The new session refuses any step while a scan or analysis is still running. Every step here follows a waitForJobs or a synchronous call, so that refusal should never fire in this flow; if it did, startScan would not return Started and the existing error would surface. The reporter handling stays as it is: clear before search more, then collect the Assembly memo lines after search more and after the missing-pages check.

Other drivers, such as the benchmark, move to the same names, and the session header and source change alongside. A test should run recoverImage on a whole-disk image, a partition image with option 0, and a numbered partition, and pin down that fragments, analysed fragments, combined record indices, search and check lines, the write outcome, the output hash and the lost file name match the expected values. It should also check that a failed scan start still raises "the scan did not start".